The file toolbar's style buttons (add, remove, preview) keep their own enabled state apart from the matching Style menu commands, and the two drift. When a block is selected in the style list, the menu offers Remove and Preview but the toolbar buttons keep whatever state they had before. A toolbar click also runs the command directly, whatever the menu currently allows. Each toolbar button should act exactly like its menu command: enabled and disabled at the same moments, doing nothing when the command is disabled, and still recognising its key in any letter case.

Right now the toolbar's style buttons have their own actions, "FileToolbar.AddStyle", "FileToolbar.RemoveStyle" and "FileToolbar.Preview", and every place that sets command state has to update them next to "NewStyleItem", "RemoveStyleItem" and "PreviewStyleItem". `UpdateSelection` does this for styles. `SetStyleCommandsForPendingEdit` does it with an extra loop. `ShowBlock`, which `UpdateSelection` calls and then returns early for block nodes, sets up the menu actions and never touches the toolbar ones. So after a block is selected, the toolbar shows stale state, probably still disabled from a style-less selection. `FileToolbarClick` goes a separate way again: it maps the lowercased key straight to `FileNewCommand`, `NewStyle`, `RemoveStyle`, `PreviewInBrowser` and so on. Whether a disabled toolbar action actually stops that call depends on how the toolbar wires its clicks, which I still need to check. In any case the enabled state and the dispatch are two separate things that can disagree.

I want a single source of truth. `FileToolbarClick` should look up the button by key, case-insensitively, in the `kFileButtons` table and trigger the menu action it names. `QAction::trigger` does nothing on a disabled action, so the toolbar then obeys the same state as the Style menu. With that in place, the toolbar-specific `setEnabled` calls in `SetStyleCommandsForPendingEdit` and `UpdateSelection` can go, and their comments should say the toolbar shares these actions. Entries with a null `key` are skipped, and an unknown key does nothing. I am keeping the table and not adding a second switch on menu names, so the key-to-command mapping lives in one place.

The drift also comes from `ShowBlock` copying half of `UpdateSelection`. I'll fold it in. A `block` flag replaces the early return. In the branch with a node, a block enables only page 6 and shows it. `CurrentStyle` becomes null for a block, and `RenameStyleItem` follows `styleCurrent` alone. `RemoveStyleItem` and `PreviewStyleItem` follow `styleCurrent || block`. `NewStyleItem` and `StyleMenu` are enabled either way. After that the path splits. A style loads the code box, runs `LoadEditors` and shows the preview. A block loads its text from `Blocks()`, stops `PreviewTimer`, hands the text to `RawCss->LoadBlock`, and previews a sample whose selector is the block's opening, under a scoped override of `CurrentStyle`. The local for the block text needs a new name because `block` is now the flag. The declaration of `ShowBlock` in the header has to go too.

There are some edge cases to check. A block node is never null, so moving the block handling inside the node branch doesn't lose the `!node` path. For a null node that path stays as it is: page 0, and `styleCurrent` false. A block leaves `CurrentStyle` null. If the next selection is a style, the `!m_state.CurrentStyle` branch then re-enables pages 1 to 6 and shows page 1, which is the reasonable reset after a block. The current-item sync for keyboard navigation now covers blocks through the shared code, as it did in `ShowBlock`.

Help, New, Open and Save now also go through their menu actions instead of direct calls. I need to check that each `menuItem` in the table names an action that exists and is connected to the same slot as before. Otherwise a toolbar button silently does nothing.

A test should pin down these cases. Selecting a block enables Remove and Preview and disables Rename, and the toolbar behaves the same. During a pending text edit every style command is dead, whether from the menu, a shortcut or a toolbar key. `FileToolbarClick("AddStyle")` and `FileToolbarClick("addstyle")` both add a style, while an unknown key changes nothing. With no style current, a "RemoveStyle" click removes nothing.